The stress run's checks let real faults through and raise false ones. A stored order counts as fine if its shopper was told "stored" or "unknown" on any try of the same attempt, so an order written by a try that said "nothing stored" goes unnoticed. A cart that changed after a cart save of unknown outcome is reported as a fault. The check for server wording only knows WSREP and deadlock text. Lost connections, "gone away", QMYSQL, provider status and error codes reach users unflagged. Each stored order should be judged against its own try, and all raw server or driver text should be caught.

Today checkRun builds two sets from the shopper events, toldStored and maybeStored, keyed only by the attempt's tag. Then every stored order passes if its tag is in either set. An attempt can make several tries. Say try 2 fails and tells the shopper that nothing was stored, but its commit actually landed, and try 3 then writes and reports order N. The order from try 2 still passes, because the tag as a whole was told "stored". The per-event check on "Written" only confirms that the reported id exists and is the order that orderOfTag holds for the tag. It never notices an extra row. This is exactly the lie the check is there to catch, and it hides behind a later successful try.

To judge per try, the order row has to say which try wrote it. The shopper's note column, read as value 4 in readOrders, now carries the tag followed by " try " and the number. So I split it with section(" try ") into tag and tryNumber, and keep both on Order. On the event side I replace the two sets with a hash from "tag/try" to the whole event. For each order I look up its own try's event. It passes only if that try was told Unknown, or told Written with the same orderId. Anything else is a fault. The message names the try, what it was told, and the message text, so a failing run is readable without digging. If no event exists for that key, the result is empty and the message says "nothing". A note with no " try " part parses to try 0 and lands there too, which is the right outcome for an order that no try reported. This relies on tags never containing " try ". I believe the shopper generates them, but that is worth confirming. I keep orderOfTag as it is, because the per-event Written check still uses it.

Carts: when a cart change's outcome was unknown, the shopper was honestly told it may or may not be stored. A cart that differs afterwards is then expected, not a fault. I only excuse it when cartHolds is false and the event also sets cartUncertain. I count those in a new uncertainCarts figure in the summary, so they stay visible rather than vanish. The shopper side has to emit cartUncertain; that still needs a look.

The plain-words check matched three fixed strings inline. Pausing a node, as the runner now does, produces new client and server sentences. Examples are provider status fragments, QMYSQL suffixes, lost connection, gone away, and bracketed error codes. Growing the inline list would keep it untestable. I move the matching into a small shared function in its own header that returns the offending fragment or an empty string. Then the fault can quote what matched, and unit tests can drive it directly. Events of kind "fatal" are skipped. They are a process's own start-up failure, not words told to a user, and they may legitimately carry server text.

The risk with a broader matcher is false positives on the program's own sentences. A bare code in brackets such as "(2013)" must be caught. But "The Kesto Order nr =    1234" must not be, and neither may the plain texts about a lost connection with nothing stored or an unknown outcome. Those contain "connection ... was lost" in ordinary words, so the lost-connection pattern has to target the driver's phrasing, not any mention of a lost connection.

A table-driven test should pin down both sides. On the raw side: a paused node's commit error with provider status and QMYSQL, the driver's lost connection, server gone away, WSREP not ready, deadlock, lock wait timeout, "ERROR 1205 (HY000)", a bare bracketed code, and a killed connection. On the plain side: the program's messages for a lost connection, an unknown outcome, a conflict, and an order number.